When the warden runs with --emulate, nothing lets me see what the virtual devices actually hold after the app writes to them. I want an option that writes their memory to a JSON file I name, and it should refuse to run without --emulate. Separately, the pointer settings need to be chosen at startup, depending on whether we emulate, so the mouse page works under emulation too.

In main, the --emulate branch validates the emulated kinds and exits with code 2 on error, then Qt starts with only the program name. The command line now carries an emulatorDumpFile field that the --emulator-dump option fills. main has to act on it. Inside the emulate branch, after the kinds are accepted, I call warden::StartEmulatorDump with the path. If it fails I report that the dump cannot be written to that file and return 2, the same exit code the kind error uses. If a dump path is given without --emulate, I reject it up front with a short message and also return 2, rather than ignoring it quietly. Ignoring it would leave the user wondering why no file appeared.

Pointer settings also need installing before Qt starts. Under emulation there is probably no real mouse for X to find, so warden::ChoosePointerSettings takes whether we emulate, plus the mouse's vendor and product ids. The comment above the lookup says the mouse's X devices carry those ids. I take them from the kDeviceCatalogue row whose deviceKind is kKindMouse. I dereference the find_if result without a check, so the catalogue must always contain a mouse row, and that is worth a look. The CommandLine parse test should pin --emulator-dump being stored alongside --emulate.